Masked search returns the wrong spot when a fixed run of text comes right before a line-begin marker that has to find its line feed mid-text. For example, "abc[LB]def" inside a larger text reports a match shifted one character to the right: it takes in the line feed and loses the first letter of "abc". Highlighting and replacing then act on the wrong characters. Text edits also need to keep any pending search/replace pass and the modified state consistent.

In MaskedFind, a first pass finds each block's position. When an mbkLineBegin block is not already at a line start, it searches for a line feed at f and then moves its own FoundPos to f + 1 with length 0, so it points at the start of the next line. A second, backward pass then places every mbkChars block so it ends where the next block begins: B[k].FoundPos = B[k+1].FoundPos - B[k].FoundLength. When the next block is such an [LB], that end point is past the line feed, so the characters land one position too far right. Because the result is B[1].FoundPos and LastFindLength is measured from it, a leading run is reported off by one as well.

The fix I want keeps [LB]'s meaning as "position where the line starts" and adds a per-block record of whether that [LB] actually took a line feed. I reset it at the start of each call with one entry per block and set it wherever an [LB] match is accepted, true only when !lineStart. The backward pass subtracts one more position when the following block took a line feed. I don't want to change [LB]'s FoundPos to f instead, because the later block that starts from Y.FoundPos needs the line start. An [LB] that is already at a line start takes nothing, so its neighbours stay where they are.

Separately, SetText should drop any pending pass and ReplaceText should settle it first and set FModified. Replaced text then probably isn't mixed with stale pass state. A test should cover a mask with chars, then [LB], then chars, in mid-text and at a real line start, checking both the returned position and LastFindLength. It should also cover a mask that begins with the chars run.